When a record file already exists read-only, the program connects it without complaint. The "IO-30" refusal only comes at the first write, after the user has already gone through the whole dialogue. The program should refuse such a file right when it connects it, before the first question is asked.

Today prepareWrite does everything at once. It finds the connection and raises IO-09 if the connection is missing or not open, raises IO-30 if its action is read, and then allocates the record buffer of RECORD_LIMIT characters, raising MO-02 if that fails. No caller can ask "would writing be refused?" without also making the buffer. connectRecordFile only calls connectFile, so a read-only file is accepted, and the error waits until the first writeLine.

I'll pull the lookup and the checks into an internal helper. prepareWrite will call it, and so will a new public requireWritable, which raises the same errors and allocates nothing. Because both use one helper, the two cannot drift apart. connectRecordFile then calls requireWritable inside the same runOperation, right after connectFile.

Tests should pin down that the two functions give the same result in every case. For an unknown number and for a failed open, both should give the invalid-argument text. For a writable file, neither should raise. For a file of mode 0444, the connect should succeed and both should give "IO-30 ". That last test needs a skip when running as root, since root can write such a file anyway.